The type inference code sits under `compiler/type_inference` but is declared in `quorvel::type_inference`, so its namespace does not follow its place in the tree. Move it into `quorvel::compiler::type_inference` so that namespaces match directories. Behaviour must not change.

The type inference headers and sources all live under `compiler/type_inference/`, yet each opens `namespace quorvel::type_inference`. I'm changing the namespace in every one of them at once: types, expression, edges, graph, builder, inference, built-in restrictions, the error header, the typed library and the new tests. A namespace alias or a using-declaration in the old namespace would keep old callers compiling, but it would leave two names for the same code. In the builder, `convert_expression` calls `fault(...)` without qualification, and that call probably only resolves today because of how the enclosing namespaces happen to nest. After the move I qualify it as `support::fault`, so the lookup no longer hangs on the namespace layout.

The closing-brace comments need updating too, so they keep matching the opening namespace. I still need to check the rest of the project, such as callers of `infer_predicate_types` and `infer_program_types`, for qualified references to the old namespace. The new solver tests open the new namespace and should compile against it and pass, with inference results and mismatch messages the same as before.